A module command that ends with status GOOD but reports a residue equal to its whole length is taken as a success today. In that case no bytes moved, and the data buffer still holds the previous command's bytes. A digital-output read done right after reading the power-on mask can return that mask as if it were the outputs. Such replies should fail, as a read or write failure. The catch is that some module firmware reports a whole-length residue for every short block it did in fact send. Those modules must keep working, so the two kinds of firmware need to be told apart for each module.

The transport's run refuses a partial reply only when partial_data holds, meaning resid is above zero and below dxfer_len. A residue of exactly dxfer_len with no reported error passes straight through, and the call returns len. The caller then trusts a buffer that sg left holding the last command's data. That is how KDX7400_DO_ReadValue can hand back the bytes of KDX7400_DO_GetPowerOnEnable, and how a write can be reported done when nothing moved.

I can't simply reject every whole-length GOOD reply. Firmware that misreports its residue would then fail every block, and at that point nothing in the reply tells "nothing moved" from "it all moved but the firmware said none did". So I'll learn each module's style once, at open. The module-info read in module_init becomes an init_slot that takes this first reply as it comes and notes whether it came back GOOD with a whole-length residue. Its magic check still guards the contents. claim_slot stores the result per slot in an atomic array as Exact or Whole. A residue_of(fd) lookup lets later block_transfer calls pass the right style. An fd that is not in the table falls back to Whole, the lenient choice. Under Exact, run returns 0 on a whole-residue GOOD reply. I still need to check that every read and write path asks for residue_of rather than the Whole default.

The test harness needs a fault that reports a whole-length residue while delivering every byte. It has to be handled both in the BOT target and in the sg emulation, and be injected with times set to 0 on the node so it covers the opening read. The test should cover both firmware kinds. For the one that reports residues as they are, a read after GetPowerOnEnable must fail with RESULT_READ_FAILED and leave the caller's 0xEE untouched, and a write must fail with RESULT_WRITE_FAILED. For the whole-residue firmware, both must still return RESULT_OK.